Undo after typing is too coarse today. A whole run of typed text in a box comes back as one "Typing" step, however long it is, so one Undo can erase a paragraph. It should work the way users know from other editors: each word, with the space that follows it, is its own step, and a pause in typing also starts a new step. Separately, many commands record undo steps without naming them, so the Undo and Redo menu items show no name. Such a step should show the title of the menu item or control the user chose to run it.

Right now the text object's noteTyping() calls coalesceWith(this) and setActionName("Typing") on every typed edit. The run only ends when breakCoalescing() is called (the editor or canvas moving the insertion point, editing ending) or when something else gets between steps: another step, an undo or redo, a save. Nothing in the text itself splits the run, so an uninterrupted stretch of typing is a single step. I want the splitting to live in the UndoManager, as noteTyping(key, typed), so the rule sits next to the coalescing rules it depends on. The text object's version goes away, and VekTextView calls the manager directly. It keys by the text object, or by the view itself when it has no box, since an editor with its own store still needs a stable key.

The rule itself: remember whether the last typed text ended in whitespace and when it was typed, measured on a QElapsedTimer that starts with the manager. If the previous typing ended in a space and this text begins with a non-space, or if more than the pause has passed, break coalescing first, then coalesce and name the step. This keeps the trailing space with the word before it and keeps runs of spaces together. A deletion (empty typed text) joins the current run and leaves the space flag alone. Like coalesceWith(), the whole thing does nothing outside a group or while undoing or redoing. I make the pause settable, defaulting to 2000 ms, so a test can use a short one.

For naming I want a scoped RAII object that the menus and panels hold around performing a command. It sets a thread-local-ish static name and restores the outer one when it is destroyed, so nesting works. When a group first registers an action and its name is still empty, it takes the current command name. An explicit setActionName() still wins, because it writes over that name later. The title needs cleaning: "&x" becomes x, "&&" becomes one "&", a trailing "..." or "…" is dropped, and the result is trimmed. Because the name is captured only when a step opens, a command that records nothing names nothing, and undoing inside another command keeps the step's original name.

Tests go through the script runner, with new T and [ ] ops. They cover one step per word with the space kept on the word before it, a deletion continuing the word, consecutive spaces, B ending the word, a title naming the step, an own name winning, a command outside a step naming nothing, and undo inside another command keeping the name. A separate test with a 50 ms pause and a sleep checks that a pause splits the run.